The words that mark a page as a verification or "too many requests" page are fixed in the program: 安全验证, 请输入验证码, 访问过于频繁, 异常流量, "captcha" and "unusual traffic". A service whose block page says something else cannot be taught it without a new build. Each service file should be able to give its own verification words under a file-level `verification` key. Every lookup in that file should then know them after any words of its own. Other files' lookups should keep their words. The client's check of other pages should use all words from all files. A malformed list should be reported as a problem.

Today the catalogue loads each service file's lookups, and an entry can carry its own `verification` words. The general words a client uses to spot a verification page are built into the program and do not come from the data. So an override file cannot add a service-wide phrase such as 访问受限 or "robot check". Those words cannot reach every lookup of that service, and they cannot reach the client's checks of pages that are not lookups.

I want the six words the program already knows to move into the shipped service files as each file's `verification` list. Keeping them hardcoded and merely appending file words would leave two sources that can drift apart. A file's words follow each entry's own words in that entry's `verification`. The `Catalogue` then offers `verificationWords()`, the words of all loaded files, for the client's other pages. For the shipped set that list should be exactly the six words in their old order. That probably means repeats across files are merged in the order they are first seen.

The edge cases are these. An override file replaces a shipped one, and its words must not leak into another service, so `google.site` still starts with 安全验证. An entry's own words come first, then the file's, in file order. The combined list must pick up an override's new words such as "robot check". A file that gives `verification` as a single string instead of an array is one problem on load, the same way broken entries are reported. The Chinese words are compared after `gbk()` conversion, because pages are matched in that encoding. The code that reads pages still needs a look, to find where the hardcoded words live and switch it to the catalogue's words.

The tests pin down four things. Every shipped entry holds all six words. `verificationWords()` equals the six words exactly. An override baidu.toml yields {百度安全验证, 访问受限, "robot check"} for `baidu.site`, loads with no problems, and leaves google's words alone. A non-array `verification` gives exactly one problem. The tests need `<algorithm>` for `std::find`.